Spot sizes are missing today. The download cycle fetches spot headers and comments and then waits for the next refresh, so the spot list cannot show how big each spot is. A spot page also has to fetch its full article on demand. After the comments, the cycle should also fetch each spot's header block and keep the details, including the size, in a file of their own. The work should honour the user's on/off and connection-count settings and report progress, so the list can show sizes as they arrive.

Right now the controller owns the SpotStore, the client, the ArticleQueue, the HeaderRun and the CommentRun. CommentRun's finished signal starts the refresh timer directly, and so does startCommentRun when there is nothing new. I want a third job, DetailsRun, to sit between the comment run and the timer. It writes into a separate SpotDetailsStore that the controller owns and opens from SpotStore::dataDirectory(). I am keeping details in their own file instead of adding columns to the spot store, so that an unusable details file only leaves the run with nothing to ask and never harms the spots. The run is declared after client and articles, like the other jobs, because it reads them. It takes the same "articles waiting" predicate, so spot pages still get priority between batches.

The client gains a headData signal, so I add an onHeadData slot and connect it directly, alongside the other line handlers. It probably hands the data on to the details run. The header also needs a detailsProgress(done, total) signal. It is emitted after each stored batch and when a run starts with spots to ask, and it goes out as (0, 0) after deleteAllSpots.

There are several edge cases. deleteAllSpots must stop the run and clear the details store, because otherwise details would land under ids that later name other spots. reconnectToServer stops the run so that changed settings take effect at the next start. A client error abandons the run. I also let ArticleQueue answer from a cached head, which probably saves one fetch per spot page. The INN test should enable details with two connections and check that every spot's stored size matches the corpus.